Advanced mode on the recovery-mode page can't be used yet. It is always disabled, and its tool tip says the damaged-volume search is not available in this version, even on NTFS and FAT volumes. I want Advanced to be selectable for file systems that support it and can be parsed, and Next to lead into the advanced search input page, so damaged volumes can be searched from the wizard.

Today `nextClicked` in `ParceModeNtfsDlg` goes to `VolumeScanDlg` for any mode except 2, as long as the file system is unknown or has an `open` parser. Mode 2 always falls through to the "not available yet" message. The tool tip text set in `recoveryModesFor` keeps the Advanced choice disabled for every volume. To fix this, I'll have `recoveryModesFor` set `advancedMissing` only when the registry row is missing, lacks `advanced`, or has no `open`. Mode 2 in `nextClicked` will then open the `advanceOptions` page. I'll guard that with the same condition, since the search probably hands what it finds to the file system's parser. When the guard fails, I simply return. The choice can't be made in that case, so there's no point in a message.

I'm handling mode 2 first, before the browser branch. That keeps the remaining inform call for the browser case only, so its message can drop the Advanced wording. The tests need updating. The recovery-mode table now expects 'A' in the selectable set for NTFS and the FAT rows. The old "Advanced unavailable" test goes away. A new case should check that clicking Advanced sets `recoveryMode` to 2 and shows the count box, and that FAT volumes show the formatted question. The wizard helper gains a way to reach `advanceOptions`.